When the user switches capture mode and the camera turns out to be busy because another program is streaming from it, the window only shows "NO SIGNAL". The user cannot tell who holds the camera. The mode-switch path should name the holding program the same way camera selection is meant to.

In OnTimer's mode-switch branch, the code stops the preview, applies the mode and calls StartPreview with only a reason string. On failure it logs the reason and calls ShowNoSignal. It never learns which device call failed. SelectCamera is gaining holder naming: StartPreview now reports the failed call, ErrnoFromStatus turns the status back into an errno, and NameCameraHolder searches for the holding programs in the background. The mode switch should follow the same pattern. Otherwise a busy camera reached this way stays unexplained.

I'll keep the status from StartPreview, collect the failed call, and call NameCameraHolder(call, why) only when the errno is EBUSY. Other failures are not "in use", so they should not trigger a search. The order matters. ShowNoSignal calls ForgetCameraHolder, which clears the line and bumps the search counter, so NameCameraHolder has to come after it or its search would be forgotten at once. I need cerrno for EBUSY. A test should check that EBUSY during a mode switch leads to a holder search, and that any other errno does not.